The link menu handlers pass bare numeric codes (0, 5, 2, 3, and so on) as link actions and object types. Readers have to guess what each number means. The stored-link checks and the writers can also drift apart. The handlers should say what each code stands for, using one shared definition, and the behaviour should stay the same.

Right now KeyCommands::LinkIgnoreKey_Click calls setKeyAction with 0 and LinkSkipGreeting_Click calls it with 5. The fixed-action and destination handlers pass literals such as 1, 2 and 4 for actions, 3, 5 and 6 for object types, and -1 to keep the stored type. LinkPopUpState compares stored links with isNumber and more literals, though its action checks already use LinkAction names. I want every one of these codes named in a single header, data/LinkKinds.h, that every caller includes. That way the reading side (the holdsCode checks) and the writing side cannot disagree. Each file needs that include.

The values must not change, because they are stored in the database. LinkAction::IgnoreKey has to stay 0 and SkipGreeting has to stay 5. setKeyAction takes a qint16, so the constants probably need to convert to it without a cast. It is worth checking how they are declared. A test should check that each named constant equals the old literal, and that markStoredLink ticks the same menu items as it does today.